The core device module hard-codes a table of every graphics module's lost and reset hooks, and it includes all of their headers. That ties core to graphics. Each graphics module, the 3D sprite one included, should instead hand its own hooks to the device layer. Devices must still reset in the same fixed order, and core should not need to know about graphics.

Today the 3D sprite module's Initialize only forwards to its ManagerModule wrapper. Its OnLostDevice and OnResetDevice get called during a device reset only because the core Vela3D module lists them in a static hooks table it builds itself. That table is the reason core includes the graphics modules' headers. Now that the table goes away, nothing would call this module's hooks unless the module registers them itself.

So in Initialize, before the manager is made, I call Vela3D::SetDeviceHooks with the kSprite3D slot and pass this module's OnLostDevice and OnResetDevice. The 2D sprite, surface and texture modules get the same line. The order still comes from the slot enum, not from the order modules initialize, so a reset still walks the modules in the device module's fixed order, and the comment should say that. I register before module.Initialize so the slot is set even if making the manager fails. That works only if the reset hooks do nothing when there is no manager; I should check that, probably in ManagerModule. Calling Initialize a second time writes the same slot again. A test should pin down that after Initialize, a simulated lost and reset calls the sprite manager's hooks, in the expected position relative to texture and surface.